When a large batch of conversion jobs runs through the engine, the thread of each finished job is not joined when the job ends. Its stack stays mapped until the task list is cleared. With thousands of queued jobs, each holding about 24 KiB plus a guard page, memory and mapped regions grow steadily across the batch. Ended runs should give back their threads as the batch goes on, so that a long queue holds no more than a few at once. A test should show this.

Today a task keeps its run and report threads in its thread list until the task is freed or the list is cleared. In a batch of many jobs, every finished job therefore still holds a joinable thread with its stack and guard page. The existing waiting-jobs test already checks that a 120-job queue holds fewer than 8 extra file descriptors, but nothing checks thread stacks. The cause is that nothing joins a task's ended threads while the engine goes on to later jobs.

A reported task cannot join its own report thread, because that thread is the caller in DoTerminate. So I plan to do it one report late. After Finish, the engine joins the ended threads of the tasks that reported earlier, then keeps the current task to be joined at the next report. Joining happens outside the engine lock, and each task is pinned by a TTaskUse so it cannot be freed meanwhile. A thread that is still unwinding is not ready, and its task goes back on the list for a later report. Forget must drop a task from that list too, or the list would hold a dangling pointer. On the task side, a JoinEndedThreads method takes the ended threads under runLock_ and joins them after releasing it. That is safe because their bodies are already done.

The test counts the lines of /proc/self/maps before and after the 120-job run. Each stack that is kept adds two regions, so 120 would mean about 240 more. I set the limit at under 60, which leaves room for allocator noise and the one report that is always still pending.